Several calls in the record command throw away their results on purpose: the emergency write to standard error on a second interrupt, the auto-scan worker's result, and the auto-scan start. A reader cannot tell this is deliberate. Each discard should explain itself so nobody adds wrong handling later.

The code behaves as intended; the problem is that the reasons are missing. In `onInterrupt`, a second interrupt writes `gLeaveText` with `(void)!::write` and then calls `_exit(kInterrupted)`. If standard error is gone there is nobody to tell, so ignoring the result is the only sensible choice. The auto-scan worker thread discards `controller.startAutoScan()`, because the recording loop watches the piston and so the run itself shows how the scan ended. In `runRecord`, the result of `startAutoScanRun` is dropped because a run that never started is reported further down. I should check that this reporting really exists before the comment claims it.

I am adding short comments rather than new error paths. Reporting these failures again would only duplicate what the run and the later check already show. The same reasoning applies to the cleaner calls in `saveAs`, which get a matching note. Behaviour does not change, so no new test is needed. Existing tests should still pass unchanged.